The memory probe only measures reading through a temporary XMLDocument followed by parse. There is now a direct reader, wi::readXml, that turns text into objects without building a tree, and the probe should report that path as the main read peak. The old tree path's peak should stay visible for comparison, so the two costs can be weighed side by side.

Today probe() reads a message by creating a Message, building an XMLDocument from the text inside a nested scope, and calling parse on its root. It measures two things there: treeBytes, the heap still in use while the message lives, and readPeak, the peak since base. So read_peak includes the transient XMLDocument. With readXml available, the read entry should mean the direct path, matching the read benchmark, which now calls readXml and adds a separate tree-read operation. I swap the first block to wi::readXml<Message>(text) and keep treeBytes measured from the resulting message, since the object tree it leaves should be the same.

Then I add a second section: restartPeak, the old Message plus XMLDocument plus parse, and record treeReadPeak. Both live in one block so everything is released before the peak is taken. The JSON gets a tree_read_peak field after tree, normalised by size like the others. Argument order in the printf has to match the format string exactly. The existing xmldocument and gsoap measurements are not touched.